The seed corpus for the chord-file fuzzing does not keep up with the reader. Older chord texts (the fret kind and the chord-name kind) are now turned into chord symbols when a score loads. The harmony fuzz target also gains two more inputs: a rhythm group file and an older chord text on its own. The seed generator still gives neither. Body seeds also never hold older chord texts whose head is shorter than the words claim.

The seeds should cover both new harmony inputs and such cut-short older chords in a score body. Then fuzzing starts from inputs that reach the new conversion paths.

Today `HarmonySeeds` writes seeds for only three selectors. Selector 0 is a dictionary, 1 is a pattern file, and 2 is a shape line followed by a shape profile. Its comment says exactly that. `BodySeeds` builds generated and fresh scores but puts no `MSG_OLDFRET` or `MSG_OLDCHORDNAME` message into any of them. The fuzz target now takes the first byte modulo 5 and treats 3 as a rhythm group file and 4 as an older chord text. Without seeds for those values, the fuzzer has to find the group-file format and the older chord layout by itself. It would rarely get past the early checks.

For the group selector, plain text seeds are enough, made with the existing `text` helper. I want one well-formed group with two name=file lines. I also want one awkward seed: a blank line, a bare carriage return, junk with no equals sign, a line with two equals signs, and a last entry with an empty value and no line end. That seed exercises the parser's edges on read, write and reread.

For selector 4, I don't want to hand-write the bytes. The project already builds these messages through `FretDataToMsg` and `TextToKVMsg`. So I make real `CKVMsg` objects and serialise them with a small `OlderChordSeed` helper. The helper writes the selector 4 and a kind byte, 1 for `MSG_OLDCHORDNAME` and 0 otherwise. Next come the words the reader uses as little-endian 16-bit values: duration, object word, the low and then high half of `m_dwWord`, `m_nPosY2`, `m_nPosX2`. The head bytes follow. I still need to check that this order matches how the target decodes its input exactly. A mismatch would make every seed noise. For names I pick some with a bass note, two groups of parentheses in a row, and one empty fret name with a non-zero `dwInfo`. For chord-name texts I use a flat root with a bass, an altered chord with commas, and a bare "C". The seed index runs across both loops, so file names stay unique.

In `BodySeeds` I want the case where the stored head is cut short while the words still describe the whole text. For both kinds I build a full message once. Then I add one message per head length, from 0 up to and including `m_wHeadLen`, copying every word field and giving `SetHead` only the first `length` bytes. Each goes into measure 0 of the first staff of a generated score, spaced along x by the length, so they do not sit on top of each other. If `AddMsg` with `kHolderOwns` refuses a message, I must delete it myself, or it leaks. Length 0 matters: the chord-records test now expects a headless chord-name text to convert to C major with an empty suffix. The full length gives the clean case.

Besides this file, the fuzz target's header comment and its host must know the group extension and the dictionary folder. Those are handled on the target side. The round-trip and command tests already expect converted chord symbols, so the seeds only need to feed the same paths.

What the seeds should show is modest but checkable. Each older-chord seed should reach the conversion in the target, not be rejected for its length. The two body files should load, with every cut head converting or being refused without a crash. The odd group seed should read, write and read again to the same entries.